Pressing Escape (or a pad's B) on the pause menu's Restart or Exit question should answer "No" and return to the pause menu. It must not also resume the game in the same press. The same applies to closing the Help page with Escape. Players expect Escape to step back one level, not two.

In UpdatePopups, the pause branch checks pausePopup->open after Popups_Update has run. It calls Pause_Resume whenever CONTROL_PAUSE or CONTROL_MENU_BACK is pressed. Once Escape presses a question's No (its back button), that answer probably reopens the pause popup within the same Popups_Update call. The check that follows then sees the pause menu open and the Escape still pressed, so it resumes. One key press ends up doing two things. The fix is to record whether the pause popup was open before Popups_Update runs, and resume only if it was already open then. I prefer that to consuming the key inside the button list or adding a per-frame flag, because it is local and handles every path that reopens the pause menu.

The name entry branch is unaffected. A test should open Restart and press Escape, then open Exit and press Escape, and check each time that the question closes and the pause menu stays open. The same check applies to the Help page, which probably returns to the pause menu through the same reopen path.